While the metrics reader holds the board's lock, published ticks pile up, and once more than a window's worth are waiting, further ones are dropped. The tick count and total tick time then undercount, and the quantile window keeps the oldest durations instead of the newest. Every tick should be counted, and the quantiles should reflect the most recent ticks.

Right now `Publish` appends a tick's seconds to `pending_` only while `pending_.size() < window_`. Then it tries the mutex, and if it gets it, it folds each pending duration into the `recent_` ring and bumps `ticks_` and `secondsSum_` once per entry. So if the reader keeps the lock for more than `window_` consecutive publishes, every extra tick disappears. It is missing from the counter and the sum, so any rate computed from them is wrong. It is also missing from the quantile window, which keeps the stale early durations and discards the newest.

I'll keep the totals apart from the durations: `pendingTicks_` and `pendingSeconds_` count every tick, whatever the buffer holds, and get added to `ticks_`/`secondsSum_` when the lock is taken, then reset. `pending_` becomes a sliding window that drops its front when full, so it holds the last `window_` durations. Erasing from the front is linear, but the window is small and this happens only under contention, so a second ring isn't worth it. A test should publish more than `window_` ticks while the lock is held, then check that the count and sum include all of them and that the quantiles come from the latest durations.